When node ticks run on another thread while frames are rendered, a frame can pick up a tick that is only half applied, with some fields of a node updated and others not. Each rendered frame should see the scene, meaning node templates and the light, either entirely before or entirely after any one tick, never partway through.

Ticks change node_templates and light_vector while holding node_mutex. The existing test shows that the end-of-phase check after each frame already runs with the nodes locked. What still needs a look is whether render_frame_3d reads the templates and the light under that same lock when it builds nodes for the frame. If it reads them field by field without the lock, a tick can slip in between reading px and reading py. The fix I'd reach for is to take node_mutex once and copy everything a frame needs, the node templates, counts and the light, then release the lock and do all transforming and rasterising on the copy. The alternative is to hold the lock for the whole frame, but that would stall ticks for the full render.

The test runs a ticker thread that bumps px and py together and flips the light, all under node_mutex. The main thread renders 200 frames and asserts after each one that nodes[0].px equals nodes[0].py. That catches a torn read of a node. The light change isn't asserted directly, but it means a run under a race detector would probably flag an unlocked read of the light. The ticker has to be stopped and joined before the test ends. This needs <atomic>.